Before any light pipe has run, the scene's ambient colour is guessed from the newest light, which quietly relies on hosts drawing lights in creation order. The ambient should simply be whatever was last set, by the host or by a light pipe, and the demo's comment should say so.

Today `RenderPushedPipes` sets the ambient from the target when the pipe's target is a `Light`. Otherwise, if `ambientGiven_` is still false, it takes `lightLock_` and copies `lights_.back()->GetAmbient()` into `ambient_`. `SetAmbientColour` sets that flag, so a host that gives the colour itself switches the guess off. The guess exists only for the first frame's ambient pipe. It rests on the assumption that the newest light's pipe runs last, and it takes a lock inside the render path. I would rather drop the guess than keep patching around it: a non-light pipe keeps `ambient_` as it stands. I will remove the flag, the fallback branch and the `SectionGuard` include.

The edge case is a scene where the host never calls `SetAmbientColour`. Its first frame now renders with the default of 0.2 grey until a light pipe sets the colour. In the demo, every light carries `kAmbient`, so every frame after the first matches. I still need to check that the demo sets the scene's ambient to `kAmbient` at startup so the first frame matches too. I will reword the comment so it no longer promises that the first frame takes the newest light's colour. A test should pin down three things: an ambient pipe on the first frame uses the colour the host set, a light pipe replaces it with its light's colour, and a later non-light pipe keeps that colour.